When a file cannot be read during a hash run, the Skip / Retry / Abort warning only says that there was an error reading the file and gives its name. It never says why the read failed, so the user has to choose without knowing whether to retry. The warning should also show the cause, without repeating the file name.

Today OnReadError ignores its Sender. It builds a fixed array of five items: the MIOError title, the formatted MErrorReadingFile line, then Skip, Retry and Abort. It passes 5 and 3 to HostMessage. The checker probably keeps the failure text in LastError, so I can read it from Sender. That text seems to begin with "name: ". Since the line above already shows the name, I strip that prefix only when it is exactly FileName followed by ": ". Sender can be null, and the cause can be empty once stripped. In either case the extra line must not appear, so the warning falls back to the old five-item body.

Because the item count now varies, a fixed array no longer fits, and I switch to a vector of const char*. The cause string has to outlive the HostMessage call, so I keep it in a local rather than a temporary. I take the button count from std::size(ReadErrorActions) instead of a literal 3, so the count and the mapping cannot drift apart. The returned index still maps straight into ReadErrorActions, because the buttons stay last and in the same order. The header comment on the prompt should say that a cause line may appear. A test should pin down three cases: the prefix is stripped, a cause without the prefix is kept whole, and a null or empty cause gives the original layout.